A person's own words, such as names, jargon and product terms, are often misheard by the sherpa-onnx streaming transcriber. Today the only way to bias recognition is a hotwords file shipped with the model, which is the same for everyone. Users want the phrases in their personal vocabulary to be favoured in each of their transcriptions, including after a stretch finishes and a fresh stream begins. Models that cannot take hotwords should keep working as they do now.

Right now SherpaOnnxDecoder builds its stream with library_.createOnlineStream on the recognizer's handle. It does this in the constructor, and again in finish(), because a finished stream accepts no more samples. No hotwords reach the stream, so the only biasing comes from the recognizer's hotwords_file, which exists only when the model ships one. sherpa-onnx also offers SherpaOnnxCreateOnlineStreamWithHotwords, which takes a string of phrases and merges them with the recognizer's file. That fits a vocabulary that belongs to one transcription rather than to the model. I'm binding that function into the library table and giving the decoder a hotwords string in its constructor. I'll keep the string for the decoder's whole life, because finish() has to open the replacement stream with the same hotwords, or the bias would disappear after the first stretch. Both places will call one private openStream(), which picks the plain call when the string is empty and the hotwords call otherwise. An empty vocabulary or a CTC model then behaves exactly as before.

Stream hotwords only take effect under modified_beam_search. So the recognizer must know it will receive them and switch decoding even when the model has no hotwords file, and it should set hotwords_file only when such a file exists. The warm-engine server has to pass the string through from its request, and callers have to build it from the personal vocabulary. The tests should check that the first stream and the post-finish stream both carry the hotwords, and that an empty string still goes through createOnlineStream.